When a song plays straight through, a wave clip whose time falls between two play steps does not start from its first frame. It is entered partway in, by however far the step lies past the clip's time, so its opening is cut off. The cut depends on how the clip's time lines up with the steps of the current tempo. A clip that comes due in normal playback should sound from its beginning, with nothing lost. A clip that is passed over should still join from the frame of the moment. That covers a seek, a range start, or a track muted or waiting for a chord.

Today PlayTrack hands every due event to HandleEvent with an elapsed of t minus the event's time. That is right for an event the playhead jumped over: a seek, the start of a range, or a stretch where the track did not play. It is wrong for an event that simply fell between the previous step and this one. Such a clip loses the frames between its time and the step and starts late, by an amount that depends on how the clip's time lines up with the tempo's steps. The track needs to know where the previous step ended so it can tell "came due just now" apart from "was skipped".

I'll keep a per-track due-from time in pass time. Each step takes it and moves it to t + 1, guarding t at INT32_MAX. An event at or after that time gets elapsed 0, and anything earlier keeps the old inside entry. Rewind resets it to a sentinel, FirstStep, which means the step's own time. So on a fresh pass, events before the first step are entered inside and events at it start at zero, which they would anyway. Seeking sets it explicitly: CursorToStart takes the seek position and stores it relative to PassStart, saturated, so events after the seek point come due normally. The Seek caller has to pass Position. Muted tracks and tracks sitting out before the first chord in PlayPart still have to advance the marker. Otherwise a clip that came due while they were silent would later count as just arrived and start from frame 0 far too late. So PlayPart calls a SitOutStep on those paths, converting song time to pass time. The "over" check for notes stays as it is.

Tests should pin down three cases. A clip at several offsets between steps, including 0, 5, 10 and 1503, must play from its first frame. The existing inside-entry test still has to hold, and the voice position must match the frame of the moment. A clip that comes due while the track is muted must be entered inside once the track is unmuted.